An edit plan, the JSON list of edits applied in one go, can relink, set records, dummy, overwrite and replace files, but it cannot add a new file to a directory. Today an "add" op is refused as an unknown op. Plans should accept an add edit that takes a target directory, a file on this system, an optional ISO 9660 name and intoGap. It should be placed and undone the way the standalone add command is, so a batch can mix adds with the other edits.

The plan reader's readEdit sends each known "op" to its own reader, such as readReplace, and refuses anything else with a message that lists the five ops it knows. I am adding a readAdd beside readReplace. It uses requireKnownKeys to refuse stray fields, and it reads the required "directory" and "file" with textAt. "name" is read only when it is present, and "intoGap" comes through flagAt. I chain the Results the way readReplace does, so the first error is the one reported. "name" is optional, so I guard the read with edit.contains("name") and build std::nullopt when it is absent, not an empty string. The refusal message also has to list "add".

PlannedAdd has to join the PlannedEdit variant. The executor then needs a describe case, a check that resolves the directory and prepares the job against the image as it stands, and an apply step. Like a Replace, an Add can grow the image, so it sets the replaces flag. Tests should cover an add followed by a dummy of the added file and a second add, and should confirm that undo restores the original bytes.